The damaged-file tests are tied to details they should not depend on. They call the automation layer's message-box list directly instead of going through the image test fixture. Their JPEG inputs are made at run time with the libjpeg writer, so these tests need a JPEG encoder just to get a JPEG-shaped file. A few tests also name a local `far`, which risks colliding with a Windows macro. The wanted outcome is that these tests use only the shared fixture, take their JPEG bytes from the checked-in fixture pictures, and build cleanly on Windows. What they check should stay the same.

Today `ExpectRefused` clears `automation::ClearMessageBoxes()`, loads the file, and then reads `automation::MessageBoxes()` to check the count, caption, text and the `MB_ICONEXCLAMATION` bits of the style. The tests that expect a clean load do the same check for an empty list. Other test files are moving to fixture-level box accessors and an unqualified `WindowPixel`. This file should follow them, so that only the fixture touches the automation namespace. I'll switch the calls to the fixture's box list and its clear call. Every assertion keeps its meaning: one box, the same caption and text, and the same `0xF0u` mask on the style.

The JPEG inputs are the bigger issue. `JpegContentNamedBmpIsNotABmpFile` and `OtherContentNamedIcoIsNotAnIcon` call `WriteJpeg("photo.jpg", 8, 8, Pattern)` only to get bytes that start like a JPEG. `DamagedJpeg::SetUp` writes a 16 by 16 good.jpg the same way. The JPEG test file now includes the writer's own header explicitly, so the writer probably no longer comes in through the shared fixture header, and this file shouldn't pull it in either. A fixture picture made by the independent tool, `jpeg_37x23.jpg`, is already reachable through `FixturePath`. That helper used to be local to the fixture-file tests and now has to be shared, so its new home still needs a look. For the refusal tests I'll pass `ReadFile(FixturePath(...))` straight to `Refused`, with no intermediate photo.jpg. In `SetUp` I'll copy those bytes into good.jpg with `WriteFile`, so the scratch-folder name the later tests rely on stays the same.

The size changes from 16 by 16 to 37 by 23. `BytesAfterTheEndMarkerAreNoHarm` compares `StoreCell(1, 1)` against `StoreCell(101, 101)`, so any size works there. The other DamagedJpeg tests that truncate or edit `whole_` still need checking, in case one assumes the old dimensions or a particular marker offset. A real tool-written file may also carry extra segments, such as an APP0 header, that the libjpeg writer's output did not, so any offset into `whole_` has to be confirmed. The refusal texts for the bmp and ico readers still say "it holds a JPEG picture". That depends only on the leading marker bytes, which a real JPEG has.

The `far` locals in `PixelOffsetPastTheEnd`, `ImageOffsetPastTheEnd` and `CursorsAreCheckedAlike` become `beyond`. Windows headers probably define `far` as an empty macro, which would turn the declaration into nonsense. The file names passed to `Refused`, such as "far" and "far.ico", stay as they are, because they appear in the expected message text.

I'm not taking the route of keeping `WriteJpeg` and including its header here. That would make the damaged-file tests depend on encoder details they don't exercise. A checked-in file is fixed and reviewable. Qualifying or undefining the macro would also be more fragile than renaming a local.

No test needs to be added. The existing ones must still pin down one exclamation box per refused file with exact text, no change to the store, no registration, and clean loads showing no box. After the edit, the photo cases must still report the JPEG hint, and the good.jpg set-up must still register "good".